The lost-session test mixes in a "settings changed" row that is not really a lost session. For that row it creates and drops a second database, changes the settings and expects one message box, so the test is full of conditions on which row is running. If any check fails before the end, the extra database is never dropped. The settings scenario belongs with the settings-dialog test. The lost-session test should cover only a killed connection and a restarted server, always check the bench's own database, and expect no dialogs.

Today nextCommandNoticesALostSession has three data rows: "kill", "restart" and "settings". For "settings" it builds a `<nomBase>_b` database, points baseEdit at it through parametrer, and expects exactly one entry in banc.pilote.boites. It then checks that DATABASE() matches that new name and counts rows in `<base>.compte`. The DROP DATABASE only runs on the last line. Because QCOMPARE and QVERIFY return from the test function on failure, a failing "settings" run leaves that database behind. On top of that, the local `base` variable and the ternary on boites.size() make the checks harder to read than the actual concern, which is that a dead session is quietly replaced by a new one.

I am dropping the "settings" row and leaving a comment that points to settingsDialogWritesTheFileAndAppliesAtOnce. Applying new settings at once fits there, and I still need to confirm that test checks the session lands on the newly chosen database. With only two rows left, the restart branch becomes the plain else. The `base` copy goes away: DATABASE() is compared with banc.nomBase, and the row count uses banc.compte("compte"). That helper probably counts rows in the bench's base, so I should check it does. I considered keeping the row and adding cleanup that runs on failure. That keeps all the per-row branching and still tests two concerns in one function, so splitting them is cleaner.

The restart case keeps its exception on the connection-id check, because a restarted server can hand out the same CONNECTION_ID again. After the change the test should pin down these points:
- there are no anomalies and no message boxes;
- the session is new, except after a restart;
- the session is on the bench's database;
- the French locale is in effect, so '%M' gives "août";
- strict mode rejects the oversized REPEAT insert, so compte stays at zero rows.